The web server's limits on what one connection may cost are split between the server and its listener, and they stop applying once a connection becomes an events socket. Upgrade requests are also mishandled. An Upgrade header on an ordinary API path stops that request from getting its normal answer, and a request for the events socket that is not a well-formed WebSocket handshake is not plainly refused. I want one place that bounds unsent bytes, time and connection counts for every connection, events sockets included. Other paths should answer as usual whatever their Upgrade header says, and a bad events-socket handshake should get 400.

Today handleRequest finds a ConnectionInfo child on the socket. It reads the owner from it, resets its unanswered count, and answers 429 or 503 itself when the connection is over the per-address or total limit, sending with close set. For anything else it routes. A status of 0 is passed to the library to become an events socket. Any other reply is sent, and handleRequest then returns !isUpgrade, so a refused upgrade counts as unhandled and the library closes the connection after the answer. Pages carry their own kMaxBacklog cap, and kHardConnectionLimit closes sockets unread. The cause of the trouble is that the library upgrades whatever is handled while it carries an Upgrade header. On top of that, once it takes the socket, the listener's bookkeeping for that connection is effectively lost.

I am moving all per-connection cost into the listener's Connection, as ConnectionLimits in WebListener.h describes, and dropping kHardConnectionLimit and kMaxBacklog from the server. The header comment will point there instead of listing the limits twice. I'd rather not keep a second, page-only backlog check, because two policies for the same bytes drift apart. The server keeps only what is its own: kMaxBody, kMaxPages and the Host/Origin rules. send loses its close flag, since closing over-limit connections now probably belongs to the listener.

For upgrades, when route gives status 0 and the socket has a Connection, I mark it upgraded and keep a QPointer to it in m_upgrading until acceptPages turns it into a Page. The Page then keeps the QPointer, so the listener can still account for it. If status 0 comes with no Connection, the answer is 503 ("not a connection of this server"). When a request carries an Upgrade header but must not be upgraded, I leave it unhandled. I store its reply in m_unhandled for missingHandler to send, and the library then closes the connection if it took the request for an upgrade. On the events path, validUpgrade checks for "Connection: Upgrade" among the comma-separated tokens, "Upgrade: websocket", version 13 and a 16-byte base64 key. Anything short of that gets 400. On other paths the Upgrade header is ignored and the request gets its one answer.

The edge cases are lifetimes. A Connection can die while it waits in m_upgrading or behind a Page, which is why both holders use QPointer and are null-checked. A held socket has its signals blocked, so close() has to unblock every Connection's socket before aborting. Otherwise no destruction signal reaches the listener. close() also clears m_upgrading.

For tests, I'm adding a connectionCount() accessor forwarding to the listener, so a test can see connections come and go. The shared fixture moves into WebTestUtil.h, and the per-address limit test probably moves to the listener's own tests. Tests should check four things: an Upgrade header on /api/v1/state still gets 200 with its body, a handshake to the events path missing the key or with the wrong version gets 400, a valid one opens a page, and the connection count returns to zero after close and after pages drop.